Several texts in the main window get cut off. The magnifier coordinates next to "1 кв.см" and the "Площадь, листов: …" result under the result table have fixed widths. With large pictures, big sheet counts or a wider system font, their digits are clipped. The "Сохр. пропорции" check box caption can be cut off in the same way. Every caption and value should show in full without covering its neighbours, so that users can read the numbers they rely on. The icon-only slide-show button should also say what it does when hovered.

Today `LLupaXY` is a plain right-aligned `QLabel` 60 px wide at x 470, and `Label1` ("1 кв.см") is also 60 px wide at x 411, so the two boxes already overlap. `LRes` is a bold, right-aligned label fixed at 177..296, 119 px wide. `CBProp` is fixed at 113 px. Qt clips whatever does not fit. A coordinate pair like "12345:6789", or a result like "Площадь, листов: 1234.5 x 678.9", easily goes past those widths, and a larger font makes it worse. The callers in `RecalcSheets`, `LupaUpdate` and `ILupaMouseMove` just call `setText` and never resize anything.

I want a label that keeps its right edge where the layout puts it (530 for the magnifier, 296 for the result) and grows to the left to fit its text. It should stop a small gap short of the sibling to its left: `Label1` for the coordinates and `CBProp` for the result. If even that room is too small, it should draw the text narrower rather than drop characters. It does this by lowering the font stretch from 95 down to 50 in steps of 5. Eliding would lose digits, and a free-growing label would run over its neighbour, so condensing is the better trade. Fitting has to restart from the label's natural font on every call, or a short text after a long one would stay squeezed. I capture that font on the first fit, after the bold font for `LRes` has been set. The label never goes narrower than its minimum width, so the result keeps its old 119 px footprint.

The room depends on the left neighbour's real size. So `Label1` is sized to its `sizeHint` width, and `CBProp` takes the larger of 113 and its size hint, which matters when the font runs wide. `LRes` then has to be created after `CBProp`. The member types in the header change to the new class. All four call sites switch from `setText` to the fitting call, or the label would never resize. `BPre` gets a tooltip, because it has only an icon.

The tests should paint the grids and check that every cell text lies inside its clip rectangle. They should check that control captions fit the room the style leaves them, and that a grown label intersects no visible sibling. They should also drive the widest printer values the printer table can show, a 10 × 10 m sheet at 2400 dpi, through the window. One case still needs a look: the stretch floor of 50 may not always be enough, and then the computed width can exceed the room.